Reading a GUI layout or definition file cannot tell a missing file from one that cannot be read, gives no reason, and may hang on a FIFO. Reading should return promptly with the system's reason. Damaged files should also be moved aside without overwriting any earlier copy.

ReadLines opens the path with std::ifstream and sizes it with seekg and tellg. A FIFO without a writer can block that open. A folder or device yields no meaningful size. Every failure collapses into false, with no reason. The file system layer offers PathExists and FileSizeOnDisk but no whole-file read, so I am declaring a whole-file read that returns one of three answers: read, missing (only ENOENT), or unreadable with strerror text. It opens non-blocking, uses fstat to accept regular files only, and caps the read at maxBytes. The caller then asks for one byte past its limit to detect oversize. Read needs to retry on EINTR.

For moving aside, rename would overwrite an existing target, so I create a hard link, which fails with EEXIST, then unlink the old name. Taken names get ".1", ".2" and so on, up to a fixed limit. Tests should cover a file, a capped read, a missing path, a folder, a FIFO, a symlink loop and a path through a file.